The swarm test for a click while the attractor moves right only checks the new particle's position and that its red is zero. Its green, blue and follow factor go unchecked, so the test would not catch the added particle's random draws going wrong. Pin all three down against the seeded random sequence.

The test currently asserts that the clicked particle sits at rest at the origin and has red 0. Its other colour channels and its follow factor are unchecked. Those values are probably drawn from the scenario's seeded runtime::Random, so a wrong draw order or a wrong range in the add path would slip through. I want the test to reproduce the exact draws rather than only check ranges, because range checks would miss any shift in the sequence.

I build a twin runtime::Random seeded the same way, returning 1u, and replay the draws that come before the click. By my reading, each of the nine frames makes six gradient draws, each RandomUpTo(20). After those come blue RandomUpTo(255), then green, then RandomUpTo(10) for the follow factor. I still need to confirm that count and order against the scenario and gradient code. The follow factor is f/100 plus 0.01f widened to double, then cast to float, so the test must use that same arithmetic to compare floats exactly. I also need the runtime/random.h include, and the comment should say the particle keeps the colour it was added with.